At the end of an install, every downloaded file is gone over twice. One full pass reads the files back to check their digests. A second pass then opens each file again and makes it, and its folder, durable on disk. With many files, that second pass adds a lot of waiting to the end of every install.

The files should be checked and made durable in a single pass. The guarantees must stay the same. The installed state is written only after every file is verified and durable along with its folders. Progress is reported per file in download order, and the first failure is reported as one thread would find it.

Today `apply_operations` first calls `verify_installed` and then `flush_installed`, and both spin up their own `OrderedPool`. `verify_installed` resolves each file with `resolve_physical_path`, hashes it into a per-thread `ReadBuffer` and compares it in download order. It also emits a progress step per file. `flush_installed` then resolves every path a second time and collects the parent folders, sorting and deduplicating them. It runs a second pool that opens each file with `O_RDONLY | O_NOFOLLOW` and calls `flush_fd`, then `flush_directory` on each folder. The cost is two rounds of path resolution, two pool setups and two sweeps over the file set. The flush sweep cannot start until the last digest is compared, so the hashing and flushing never overlap.

I want to fold the flush into the verify pool rather than, say, let the two pools run concurrently. That keeps one ordered consumer, one window and one error path. The work index space becomes files followed by folders. An index below `files` resolves, hashes, then opens the resolved target and flushes it, returning the digest. An index at or above `files` flushes `folders[k - files]` and returns an empty string. I could reuse an open descriptor for both hashing and flushing, but `hash_file` takes a path. Reopening right after the read is cheap, and the data is probably still cached.

The folder list has to exist before the pool starts. Resolving every file up front just to get folders would bring back the double resolution I'm removing. Instead I take `(root / entry.path).parent_path()` directly. That is only correct if `resolve_physical_path` returns the joined path rather than something canonicalised. I still need to confirm that, and I'll record the assumption in a comment. Sorting and `std::unique` keep each folder flushed once.

The `decide` lambda needs care. It must check the error first, so a failed folder flush is reported even though no entry exists for it. Then it increments `next`, and for indices past `files` it returns success without comparing a digest or emitting progress. Only for real files does it look up `download[next - 1]`, compare against `entry.digest`, and emit progress with `operations + next`. Progress numbering therefore stays one step per file, as before. The window stays `threads * 4`, but `count` now spans files plus folders. The ordering of failures shifts slightly. A flush error on file k now surfaces at position k rather than after every digest is checked. That still matches "first failure in download order, as one thread would give it". An empty download yields zero files and zero folders, so nothing runs.

The `std::bad_alloc` guard must wrap both branches, because an exception escaping a pool thread ends the process. The call site in `apply_operations` becomes a single call, still placed before the cancellation check and the atomic write of the state. The explanatory comment from `flush_installed` about crashes leaving the journal at "installing" moves onto the merged function.

A test should cover several things. A digest mismatch still fails with `kVerificationFailed`. Progress steps are emitted once per file, in download order, ending at `operations` plus the file count. Files sharing a folder cause only one directory flush. A failure injected into a folder flush is reported and prevents the state from being written. A run with no downloaded files still succeeds.